Some lines in the benchmark and test sources run past the project's column limit. Examples are the printf calls that write each results row, the parse timing call and a font-family comparison in a test. They should be rewrapped to fit, with no change in behaviour or output, so the code is consistent and reads cleanly.

In this benchmark's main loop, the timing of parseListing is a single medianMilliseconds call with the runs count, the parsing lambda and dropRecords. Its arguments and the long std::printf row call run past the line limit the rest of the project seems to follow. The printf format string, the argument order (entries, megabytes, the two throughput figures, the four sorts values and search) and the units stay exactly as they are. Only the breaks move. For the timing call I break right after the opening parenthesis and put all the arguments on one indented line, which matches how the decodeAndParse call just below opens. For printf I refill the argument lines under the open parenthesis.

The same rewrap is needed elsewhere: the medianMilliseconds template signature, the report benchmark's printf, and a QCOMPARE on the list font family in TestContentView::newWindow. No logic changes, so no new test is needed. The existing tests and the benchmark's printed table should come out exactly as before.